Record recycling can lose data. Each statement takes effect as soon as it runs, so rows are deleted even when the recycle-bin entry cannot be placed. Those rows are left only as work files in TEMP, or are gone entirely if the process dies. No row should ever leave the database without its entry. Deleting the rows and saving them must succeed or fail together, including when other sessions write meanwhile.

The recycling code's comment says that every statement takes effect when it runs. There is no way to group statements, so the recycling code cannot undo a deletion after a later step fails. I want a Transaction class that is built on a Database. It begins when constructed, commits in Commit, and rolls back in its destructor when no Commit happened. A scope-bound object fits better than begin and end calls on Session: an exception between the locking read, placing the entry and the deletes then rolls back automatically. Transaction needs the session's connection, so Session gets it as a friend next to DataSet. I keep an open_ flag so that Rollback after the transaction is over does nothing. Commit marks the transaction over even when the server refuses it, and then raises DbError.

The header contract must say that statements take effect at Commit while a Transaction is open, and not at all on an exception or a lost connection. It should also say that SELECT ... FOR UPDATE holds its rows until then, and that only one transaction runs per session. Tests should check that a failed placement leaves every row and nothing in TEMP. They should also check that a trigger refusing the record's own deletion after the placing rolls back everything, including the entry.